InputFile in the validator still opens and reads its input through a raw file descriptor. Meanwhile the rest of the platform code (the regular-file check, temporary files, directory locks) is moving its file access behind the default Env. Bring InputFile into line so that all of its opening and reading goes through the same Env. One file layer then covers every file access, and tests can rely on that.

Right now InputFile holds an int fd_. IsOpen tests fd_ >= 0. Because a descriptor has to be handed over and reset by hand, the move constructor and move assignment are hand-written, and the destructor presumably closes the descriptor. OpenRegularFile now returns a std::unique_ptr<ReadableFile> instead of a descriptor. Keeping an int here would mean either reaching around Env or pulling a descriptor out of the ReadableFile. So I'll hold a std::unique_ptr<ReadableFile> file_ instead. IsOpen becomes file_ != nullptr, and both move operations can be defaulted. A moved-from InputFile then reads as closed without any extra code. I'll keep the user-declared destructor, probably so that ~InputFile stays defined out of line.

In the .cc, Open should take whatever OpenRegularFile returns. The reason and the missing flag should still be filled in when it fails, and Open still never raises. The reading code has to call ReadableFile::Read and handle its error code and byte count, and the destructor no longer closes anything itself. The header needs <memory> and platform/env/env.h. Tests should check three things. Opening a FIFO or a directory leaves the file closed with a reason. A missing path sets Missing(). After a move, the source reports IsOpen() false and the target still reads the whole file.